This test file carries its own hand-rolled poll-with-deadline loop in `wait_until`. The same "wait until a condition holds or time out" logic should come from the shared test support helper, so that polling behaves the same across tests and isn't reimplemented in each file.

Right now `wait_until` computes a deadline 30 s past `steady_clock::now()`. It loops while `done()` is false and sleeps 1 ms per pass. It returns false once `now()` is past the deadline and true as soon as `done()` holds. That is a generic polling primitive sitting in one test file, and other tests probably have their own copies. A shared `testing::eventually(done, timeout, interval)` in the support headers is the natural home for it, next to the other support utilities this file already includes. I'm keeping `wait_until` as a thin wrapper instead of rewriting every call site. Its 30 s / 1 ms contract and its comment about sanitizer builds stay meaningful, and callers don't change.

For parity I need to check how `eventually` handles the edges. `done` should be checked once before any sleep. It should still be called near or at the deadline. It should return a bool with the same meaning as before. A small test of the helper should pin this down: an already-true predicate returns true with no sleep, a never-true predicate returns false after roughly the timeout, and a predicate that flips partway through returns true.